Read-only label and text-field bindings keep themselves, their label or field, and the variable alive for as long as the variable lives. Once a view is torn down, its label or field should be free to go. A variable change after that should do nothing rather than write into a dead widget.

Today SingleLineLabelBinding::activate and NSTextFieldReadOnlyBinding::activate cast shared_from_this() to `self` and capture it strongly in the hot listener they add to the variable. The variable therefore owns the binding. Through the binding it also owns the brick or field, so the widget outlives its view tree for as long as the variable exists. I want the listener to hold only a weak_ptr to the widget: weak_ptr<SingleLineLabel> for the label and weak_ptr<platform::TextField> for the field. It locks on each change and writes the given text only if the widget still exists. These bindings are read-only, so unlike the editable ones there is no widget-to-variable closure to rework. I can simply return shared_from_this() without the cast.

The rest of the bindings are moving the same way, so I am following it. The variable's listener holds the brick weakly, and nothing holds the binding. Whoever wants the binding kept must keep the returned pointer. The fatal check on a missing brick or variable stays as it is. A test should activate a binding, drop every outside reference to the label or field, and check that it is destroyed. Setting the variable afterwards must not crash. While the widget is alive, it should still show each new value.